The board's name is inconsistent across its outputs. Saved PNGs and SVGs carry "平行線と線分の比" as their title, and the default image file name spells it out again. The print job, however, is named after the window caption. The same name should appear in saved files, suggested file names and print jobs, and it should be defined in one place.

Today the title lives in titleText(), a helper in an anonymous namespace of the board-picture file. BoardPicture::toImage uses it to set the PNG "Title" text, and toSvg uses it for the SVG title. MainWindow cannot reach it. So saveBoardImage repeats the literal inside its "… %1.png" file-name pattern, and printBoard names the job with text(form().Caption). Changing the name means editing several places, and a print job can drift from the file titles.

I'll make the title a public static member, BoardPicture::title(), beside size() in the header. It will have a short comment saying it names files and print jobs, and the anonymous helper goes away. toImage and toSvg call it. MainWindow uses it as the print doc name and builds the file name as "%1 %2.png" from the title plus the timestamp, using the two-argument arg so the title can't be mistaken for a placeholder. A test should check that toImage's "Title" text and the suggested file name's prefix both equal title().